The benchmark that plays a take sized to sit right at the animation work limit computes a frame's cost with weights that no longer match fbx::EvaluationWork. A node now counts 4, not 3, and the formula also leaves out the 1 per channel and the mesh palette's 2. As a result it underestimates the work and asks for too many frames. The frame count should again be derived from the real per-frame cost, so the benchmark measures a take just under the limit.

TakeAtTheWorkLimit divides kAnimationWorkLimit by its own estimate of one frame's work, capped at kTakeFrameLimit. That estimate charges 3 per node for the scene's root, the chain, "root" and the bones. Per bone and layer it charges only three channels of three curves at 10 each, then the blended-layer extras and 1 per bone matrix. The evaluation tests now count 4 per node, and the transform test counts 1 per channel on top of its curves. The mesh's palette also costs 2 per frame. With the old formula the per-frame work comes out low, so `frames` is too high. The take then probably exceeds the limit, or the benchmark stops measuring what its name says.

I'll keep the closed-form estimate and not query the real work at runtime, because the formula doubles as documentation of the accounting. The node term becomes 4 × (2 + chain + bones). Each bone and layer gets three channels of (1 + 3 × 10). The blended-layer term stays as it is, and the palette adds 2 beside the per-bone 1. The comment above the function needs the same wording. Other benchmarks or tests that hard-code 3 per node probably need a look as well.